The full scan no longer lists a live FAT32 or exFAT volume whose files all sit in its root once every copy of its FAT has been zeroed. The sweep still finds the boot sector, but with no directory run claimed and no FAT to read, the volume is dropped as if the boot sector were a stray copy. Those root files are usually still on disk, and Undelete can read each one from its first cluster. The scan should list such a volume only when enough of its own structure still stands where the boot sector says it should.

Today `BuildFoundFat32Tree` treats a found volume that claimed no directory run as real only if its own FAT reads. If `v.claimed.empty() && !table`, it returns 0 and makes no node. That guard exists for a good reason: a lone FAT32 boot sector with nothing behind it is often a stale or backup copy, and listing it would add ghost volumes. The cost is that a volume whose FAT copies were all wiped (say, by a quick format or a damaged tool) disappears entirely, even though its root files remain readable cluster by cluster.

So I need other evidence besides the FAT before I accept the boot sector. For FAT32 there are two things that sit where the boot sector points. The first is the FSInfo sector, whose number is at `FAT32_FSINFO_SECTOR` and which carries its lead and struct signatures. The second is the root cluster. I'll read the FSInfo number from the boot parameters, rejecting 0 and 0xFFFF, then read that sector and check both signatures. Next I'll map `rootCluster` through `FatClusterToOffset` and require its first sector to look like directory entries. I only allow this fallback when `geometry` was already worked out, and only for `LOST_FAT32_FOUND` with a sector size from 512 to 4096. That range keeps the single-sector buffer sensible.

The directory check has to be strict enough to turn away random data but loose enough to accept a real root. I walk 32-byte entries until the first one whose leading byte is zero, and I require the very first entry to be in use. A long-name entry, meaning attributes equal to `FAT_ATTR_LONG_NAME`, must have a zero type and a zero cluster. A short entry must have neither of the two top attribute bits set, and none of its 11 name bytes may be a control byte, except a leading 0x05 (the escaped 0xE5). I look only at the first sector, since without a FAT I can't follow the chain anyway. An empty root fails the check, and that is acceptable because there would be nothing to list.

For exFAT, the evidence is different: the allocation bitmap that the root folder names. I'll add `FoundExfatVolumeIsSound`, which reads the in-use map from the partition and requires it to be known. It also requires the volume's own FAT, but only when the volume claimed runs. A volume with no claimed runs keeps all its files in the root, so a zeroed FAT still leaves it readable. I still need to check at the call sites how this decides between the Undelete-style exFAT build and the sweep's run-based tree. The shared builder in the FAT16 tree file is also being changed so that a root record whose chain the FAT no longer holds is kept when its size and start are usable. That covers the exFAT path and, if the FAT16 path accepts such a root, that one as well. This function needs `fat_dir_entry.h` and `in_use_map.h`.

Another way would be to give up the guard and list any FAT32 boot sector with sane geometry. I'm rejecting that, because it brings back exactly the stray copies the guard was written to block. Requiring two independent structures (a signed FSInfo sector plus a plausible root) keeps false positives rare. Files then come back read from their first cluster onward, the same way Undelete recovers them once the FAT is gone.

The test should add cases where every FAT copy is zeroed: a bare FAT32, a FAT32 at 5 GiB on an MBR disk (which exercises byte offsets beyond 32 bits), and the exFAT root fixture. Each should produce a volume node with the expected name, and its files should come back byte-identical. The existing cases should keep passing unchanged.